The "Check for updates" menu command in the terminal UI does nothing when chosen. It should open a dialog that checks for a newer version. Any playing audio should pause while the dialog is open and resume afterwards, so the check does not leave playback in an odd state.

Right now TUIManager::CheckUpdateCommand has an empty body, so the menu entry is wired up but has no effect. The update check itself belongs in its own module under update/, probably with a modal form, so this handler only needs to open it over mainDlg and handle playback around it. I follow the pattern the resize and help handlers use: call into a module and pass it the main dialog.

While the modal is up, playback would keep running behind it. So I read playManager_->State first. If it equals psPlaying, I call PauseCommand before opening the dialog and PlayCommand after it closes. I resume only when playback was actually playing beforehand, so a paused or stopped player is left as it was. This relies on update::CheckUpdate blocking until the dialog closes, which I still need to confirm. A test should check that a playing track is paused during the check and resumes afterwards, and that a stopped player stays stopped.